Sparse images are read in full today, so their holes cost as much as real data. The reader should skip holes and hand the scanner each hole as a count of NUL bytes, not as bytes in memory. Before that is relied on, the attribute scan tests need to show that a run of NULs given this way produces exactly the same height and width as the same NULs passed as text. This must hold when NULs sit inside a value, when they split the attribute name, and when a value stops being held partway through a run.

The scanner tests run every case in kScanCases through ScanInPieces, which feeds the text in pieces of 1, 2, 3 or 7 bytes with keep limits 0, 2 and 1024. The result must match the whole-text answer. The scanner is getting a way to take a run of NULs by count, and the reader will use it for holes. That path makes its own decision about whether the value is still held, so it needs the same coverage as Feed. The simplest way to get that is inside ScanInPieces: any piece made only of NULs goes through the count path, and every other piece goes through Feed. Every case with NULs and every piece size then checks that both paths agree, and I don't need a separate harness.

For this to test anything, the cases need NULs. I am adding two. In the first, runs of NULs sit before the pattern and inside both values, so the value has to keep them. In the second, NULs split "width" in the middle, so nothing may match. These literals must be built with the sv suffix. A plain const char* turned into a string_view stops at the first NUL, and the case would quietly lose its content. That is why the file needs std::string_view_literals. The value inside the width case contains a long run of NULs, so I am adding a keep limit of 12. With that limit the value is still held when the run begins and goes past the limit partway through. This reaches the branch that clears value_ and sets held_ to false inside the NUL run, rather than inside Feed.

The test should pin down a few things. The result must not depend on the piece size or on which path each piece took. A held value must keep its NULs byte for byte. Also, the CheckValue call and the cut taken from the text must still line up, so offset_ has to advance by the full count.